Some integration tests sign their users in through the loopback Firebird server. The test database's helpers that read committed rows or run administrative SQL still sign in through the embedded engine as VNADMIN. Once the server holds the file open, the embedded engine cannot open it, so those helpers fail. These tests need a way to have the helpers sign in through the server instead. Each server test also builds its own SYSDBA server sign-in by hand, and these copies should become one shared definition.

Right now column() and administer() always attach with params("VNADMIN"). That gives the embedded path, the VNADMIN user and the RDB$ADMIN role. This is fine while every connection in a test is embedded. A test whose sessions go through serverPath() changes that, because the server keeps the database file open and the embedded attachment made by the helper cannot get at it. The closed-account tests are moving to a server fixture, and they call database.administer() to close and reopen an account and database.column() to list views. Both calls would break.

I don't want to make the helpers always use the server, because most tests are embedded-only and may have no server configured at all. Instead I'll keep an optional override on the test database. setAdministrator() stores one set of ConnectParams, and a private administrator() returns it, or falls back to params("VNADMIN") when nothing is set. Both helpers attach through administrator(). Embedded tests behave the same as before, and a server fixture can pass in the administrator's server sign-in. I'll also add serverSysdbaParams(), which holds the SYSDBA connection to serverPath(): sysdbaPassword(), no role, and UTF8. The fixtures that currently spell that out inline can call it instead. The header needs <optional>.

The server fixture still has to call setAdministrator() before the helpers run, and that code needs a look. The closing updates now key RUSERS by ID instead of NAME, which is probably because the administrator on the server side may not resolve names the same way. A test should check that under the server fixture administer() really does close and reopen the account, and that column() still lists the role's views.